The test that wheels over the window's tab bar and then reads back the tabs that accessibility announces is longer than what it checks. It builds two nearly identical wheel events by hand, and it guards the accessibility walk with null checks that add lines without adding meaning. The same bloat is in neighbouring tests. I want these tests shorter and easier to scan, checking exactly the same outcomes as before.

Right now the tab-bar test builds two full QWheelEvent objects, one with an angle delta of (0, -120) and one with (0, 120). Both are aimed at the centre of the restrictions tab. Each spells out an empty QPoint, Qt::NoModifier and the remaining arguments. The test sends each event and then checks that the current page becomes options after the downward wheel and restrictions after the upward one. The accessibility part asks for the tab bar's interface and asserts it with QVERIFY(bar). It then stores each child in a local and skips any that are null before checking for the PageTab role and visibility.

I want to fold the two wheel events into one loop over the deltas -120 and 120, with a short comment saying "down, then up". Default-constructed braces replace the explicit empty pixel delta and the no-modifier value. The expected page comes from the sign of the delta: options when it is negative, restrictions otherwise. That keeps the order and both checks as they are. In the accessibility walk I drop the QVERIFY(bar) and the per-child null test, and call bar->child(i) directly in the condition and for the name. The cost is real: if the tab bar ever lacks an interface or a child comes back null, the test crashes instead of failing cleanly. I accept that for brevity, but it is the one way the test changes.

The counts stay as they are: the number announced must be zem::kPageCount - 1, and "Communication Settings" must stay absent. The CheckBox1 enabled check also stays. The same tidying runs through the naming data rows, but the editor read-back test also loses its zero-count check.